Callers of the text label have no way to ask how much room its text actually takes once drawn. For single-line text that is the line's advance and height. For wrapped text it is the widest line and the bottom of the last one, using the label's own 1.2 em line spacing. Without that, anything sizing or positioning around a label has to guess or re-measure differently, and can disagree with what is painted.

Today TextLabel::paintEvent handles the non-wrapping case with a single drawText call. In the wrapped case it builds a QTextLayout per paragraph, sets lines at a line height derived from the pixel size, advances `top` by the line count times that height, and draws each layout straight onto the painter. All of that layout logic lives inside the paint routine, so nothing else can reuse it. A measuring function that approximated the wrap independently, for example through QFontMetrics bounding rects, would ignore the custom CJK spacing and drift from the painted result.

My plan is to pull the per-paragraph layout into a const helper that takes a callback and hands it each laid-out QTextLayout. Painting then calls draw inside that callback. The new textExtent maximises naturalTextWidth and line.y() + line.height() over every line, and for unwrapped text it uses QFontMetricsF's horizontalAdvance and height to match drawText. The header needs <functional> and a forward declaration of QTextLayout. Empty paragraphs still advance `top` by one line, but they contribute no extent unless a QTextLine exists for them, so I should check that case. A test should check that the measured height of multi-paragraph wrapped text agrees with the painted spacing, and that the width is the widest line rather than the label's width.